Sending the selected reminders by mail, the compose dialog and the About box all reach for whatever model happens to be current, through process-wide lookups. When more than one model exists, for example a second one built later in a test or by a tool, these features read settings, defaults and reminders from the wrong one. The mail should be built from the reminders and mail settings of the model the caller is working on. The compose dialog should remember its fields in that model's settings, and the About box should also act for the model it was opened for.

Today SendSelectedByMail takes only the list of ids. Inside, it reads MainSettings() and DefaultUserData() from global accessors. prepareMail exports the reminders with ExportReminders(TModel::Current(), ...) and reads the port default and the SMTP credentials from the same globals. TFormSendMail::ShowSendMailDialog and TFormAbout::ShowAboutBox are static helpers that also get no model. So whichever model was constructed last, or is marked current, decides the host, the port, the From default, the remembered compose fields and which reminders get exported. The scheduler test in the runtime suite shows the concern clearly: a second TestModel built after the first becomes the current one, and code that should act on the first must not act on the second.

The cause is implicit global state standing in for an explicit dependency. The fix I want is to pass a TModel & through each entry point: SendSelectedByMail(model, ids), prepareMail(model, ...), ShowSendMailDialog(model, fields) and ShowAboutBox(model, caption, parent). Inside, I use model.MainSettings() and model.DefaultUserData(), and ExportReminders(model, ...). Another option would be to keep calling TModel::Current() and make sure tests set it correctly. That keeps the hidden coupling, though, and breaks as soon as two models are alive at once, which the scheduler work now does on purpose. Threading the reference also makes the callers state which model they mean.

Edge cases stay as before. An empty id list still yields the "Nothing is selected!" notice before any settings are read. A placeholder host still gives the "bad parameters" notice. A cancelled compose dialog still returns false, and its fields are still persisted into settings. That persistence must now go into the handed model's settings, because the test reads keys::RichEditCC and keys::RichEditText back from model.mainSettings. The guard against opening a second compose dialog while one is visible has to keep working with the new signature. The nested call in the cancel test now needs this captured so it can reach model.model. The export still writes into the private 0700 folder and throws EAbort when the file cannot be written.

Other call sites need updating too. Whatever menu action or main window code invokes SendSelectedByMail, the About action and any other caller of the two static dialogs must now supply their model. I still need to check each of them for an owning model rather than reaching back to Current(). The dialog class itself probably needs to keep the model it was opened for, so it can save the compose fields on close. TFormAbout likely needs the same if it reads settings or the language file through the model.

In the mail tests, every call gains model.model. That pins down that the fixture's model, not a stray current one, is the source of settings: the placeholder host written into model.mainSettings must still cause the refusal. The remembered CC and text must land in that same model's settings, and a refused recipient must still show the server's reply and leave no file.

A stronger test would build a second model after the fixture's and confirm that mail still uses the first model's host, From default and reminders. The scheduler already gets that kind of test, where the other model's demo mode, user name and store are not used. For now, updating the existing tests to the explicit signatures keeps their expectations intact and makes the dependency visible.